The signature search functions still return raw result codes and use an unscoped kind enum whose bare enumerators leak into the enclosing namespace. The signature module should use the project's common status type and a scoped kind enum, so its calls match the rest of the codebase and kinds cannot mix with plain integers.

Today FindSignature tries FindBinarySignature, then FindTextSignature, then FindMd5Block. It returns an SfxResult and tracks which search hit with the unscoped enumerators SignKindBinary, SignKindText and SignKindMd5. If none of the three succeeds, it returns kSfxSignatureInvalid. I am moving the header from result_codes.h to result.h, making SignatureKind an enum class with kText, kBinary and kMd5, and changing the return types to Status. The underlying int32_t values 0, 1 and 2 stay as they are. The search order and the fallback logic do not change; only the types and spellings do. I drop the [[nodiscard]] markers in the declarations, probably because Status carries that itself, but I still need to confirm it.

The return kSfxSignatureInvalid and the comparisons against kOk have to keep compiling. That depends on Status converting from, and comparing with, the raw codes, which I need to check. Every caller must switch to the scoped names: the sign tests, the fuzz harness, and the VerifyMode usage next to them. The fuzz helper still stores an SfxResult, so it needs .code(). Tests should pin down that each kind is reported for its block, that the binary search wins over text and text wins over MD5, and that a file with no block returns 0x2000000b.